The Validate tab rebuilds its whole content on every store notification, including ones that only change the busy state. An open findings group can hold up to 300 rows, so clicking Validate tears down and recreates them all for nothing. The tab should rebuild only when what it shows actually changes.

Right now ValidateTab::refresh() builds fresh content from the validation every time it runs. It runs on every PublishStore notification, and busy notifications are among them. When validate() starts, busy goes up while the validation, the stale flag and the error stay as they were, yet every row of an open group is thrown away and rebuilt. The cause is that refresh has no idea what it last displayed. I'll give it a record of what it showed: the validation's revision, stale, the error message and the expanded set. When nothing in that record differs, refresh returns early. For the comparison to work, the store needs a validationRevision that validate() bumps whenever it replaces the validation, in the same way diffRevision already does for the diff. Comparing whole responses would be costly and would need operator== on protobuf types.

The empty and busy branch has to clear the record. Otherwise a later validation that happens to match the old record would not be drawn again after the placeholder replaced it. The test should open a group of 301 findings, click validate, and check that the same row object is still there while the store is busy. It should then answer with a new validation and check that the old row is deleted and that the group stays open.